The pitch-shift benchmark's load counters (mean, 99th percentile, slowest block) are noisy on a shared machine. One block that the machine slowed down, because another program or the hypervisor took the core, sets the slowest and p99 figures. Today the only advice is to run several repetitions and read the medians, and that is slow and still does not separate the plugin's own cost from interference. I want the benchmark itself to report tail figures that reflect what the audio work costs, so a regression in worst-case block time can be told apart from a noisy run.

Right now pitchShiftModes builds one AudioPluginAudioProcessor and sets all three modes to the requested character. It drives them with fixed pitch-shift, delay and feedback settings and prepares the processor at 48 kHz with the row's block size. It then runs two seconds of settling blocks and times each framework iteration with the thread's CPU clock. Because the noise generator is seeded with 1 and the swell depends only on the sample position, every run feeds exactly the same audio. The counters come from that single sequence of per-block loads. Thread CPU time already excludes time the process was descheduled. It does not exclude slowdowns that still count against the thread, such as cache pollution from a neighbour or hypervisor steal, so one bad block in one run decides slowest_load.

Since the input is deterministic, block N does the same work in every run. I can run the whole sequence several times, each with a fresh processor, and take each block's minimum load across the runs. A block that was disturbed in one run is rarely disturbed in all of them, so the per-block minimum's p99 and maximum show the work's own tail. Taking the minimum of whole-run summaries would not give this. The slowest block of each run might be a different block, and a global minimum would hide real worst-case work. It has to be per block, index by index.

To make repeated runs easy, I'll pull the processor setup, the seeded generator, the buffer, the settle loop, the fill and the timed process call into a small Pass class. The destructor calls releaseResources. Each pass then gets a new processor and a new generator starting at seed 1, so the audio matches. settle returns its block count so the blocks counter stays honest, and process returns seconds times rate over blockSize. I'll use three passes. Only the last runs inside the framework's state loop, with PauseTiming around the fill as before. The earlier passes loop exactly max_iterations blocks by hand. The existing mean, p99 and slowest counters keep describing the last pass only, so they mean what they meant before. The new p99_least_load and slowest_least_load sit beside them.

For edge cases, the least vector starts at infinity with max_iterations entries. The final pass's loop may end up with a different count, so I'll only fold in blocks below both sizes, then shrink least to the last pass's length. That way no infinity leaks into a percentile. Under the instruction-counter mode (fixedBenchmarkIterations, TESSEL_BENCHMARK_ITERATIONS) repeating passes only multiplies the work and adds no information, so that mode uses one pass. There, least equals loads. processed has to add every pass's settle and timed blocks, because the blocks counter reports all blocks the processor handled.

The header comment needs updating. The advice to use --benchmark_repetitions=5 and read medians gives way to a pointer to the explanation beside pitchShiftModes. The includes need <limits> for infinity, and I'll keep them sorted.

To verify, the least counters must never exceed the last pass's matching counters, because each per-block minimum is no larger than that pass's value for the block. With one pass under the iteration counter they must equal them exactly. The blocks counter should equal passes times the sum of settle blocks and timed blocks.